Several test comments for the rename-without-flags fallback read as a history of old failures ("it moved nothing before, at every start", "the second mover once unlinked the name") instead of saying what the test guarantees. The reader has to work out the expected behaviour from past bugs. Rewrite them to state, in the present tense, the behaviour each test holds in place.

The two comments in question sit above SetsAsideAnotherUsersFileWithoutLinkingIt and MovesRacingForOneNameLoseNoFileAndGiveNoneTwoNames. The first explains the fs.protected_hardlinks setting, Debian's default, that stops a player from linking root's file, then ends on how the start used to move nothing. The second describes how a racing mover once unlinked a name after the entry had already been moved, leaving a fresh file with no name or the moved entry with two names. That history ages badly and does not tell the reader what is being checked. I am keeping the setup each comment explains, the refused hardlink and the three racing starts, and replacing the story of the bug with the property itself. In the first, the move needs no link. In the second, the second mover never removes a name the first has moved the entry from, the fresh file keeps its name, and every file ends with exactly one name.

This is a wording change only. The test bodies, names and assertions stay the same, so nothing about what runs changes. The InstanceLock tests in another file carry the same past-tense pattern, about moving aside an entry that belongs to a running launcher and about starts on a read-only mount, and get the same rewording, so the suite reads consistently.